When the installer is ended or crashes while a setup program runs, only the setup program gets a signal, and whatever that program started is left running. A child left running when its PipedChild is destroyed also becomes a zombie once it ends. A setup program that hangs silently has no way to be ended together with everything it spawned. Ending the installer should end the setup program and all its descendants, including on a crash. A Ctrl-C at the terminal should reach them only through the installer. No abandoned child should linger unreaped.

Today `EndChildrenAndDie` walks the `followed` slots and sends SIGINT or SIGTERM to each pid. That signal reaches the direct child only. Children are spawned into the installer's own process group, so a helper the setup program started is never signalled by us. A terminal's Ctrl-C does reach that helper, because it shares our group, but SIGTERM from a service manager or a crash does not. The destructor of `PipedChild` reaps an ended child, but for one still running it only calls `Unfollow`. Nothing waits for that child afterwards, and it sits as a zombie until we exit.

The fix is to give each child a group of its own and to signal the group. In `Spawn` I use `posix_spawnattr_setpgroup(&attr, 0)` with `POSIX_SPAWN_SETPGROUP`. In the fork path of `SpawnFromDescriptor` I call `setpgid(0, 0)` in the child. I also call `setpgid(pid, pid)` in the parent, so the group exists before anyone might signal it. If the child has already exec'd, the parent's call fails harmlessly, because the child made the group itself. With the child leading its own group, a terminal's Ctrl-C no longer reaches it directly, only through our handler. So the handler must signal `-pid` as well as `pid`. I keep the plain `pid` signal too, because the child may have left its group. I factor this into `SignalFollowed` and expose `EndFollowedChildren` for the crash reporter. That function must stay async-signal-safe: it only loads atomics and calls `kill`.

The group id is only trustworthy while the child is unreaped. Until then its pid cannot be reused, so the group it leads cannot belong to a stranger. That is why `EndGroup` sends SIGTERM and then polls with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`, which looks at the child without reaping it. The poll interval doubles from 1 ms up to 50 ms, until the child has exited or `graceMs` runs out. It then sends SIGKILL to the group and the child, and calls `Wait()` last. Reaping first with waitpid would open a window where `-pid` could name someone else. If `ended_` is already set, `EndGroup` does nothing for the same reason.

For the destructor, I considered sending SIGKILL to a running child there, but the header says a child still running is left running. Instead I unfollow it, since we are abandoning it and its id may later name another process. Then I hand it to a detached thread that waits on `waitpid` and retries on EINTR. Creating that thread can throw `std::system_error`. In that case I swallow the exception and leave reaping to init when we exit, because a destructor must not throw.

Other pieces have to change with this. The header comments for `EndChildrenWithProcess` and the destructor need updating, and `EndGroup` and `EndFollowedChildren` need declarations. `ChildProcess` needs an `EndGroup` wrapper that marks the child as ended by the runner. The output-following loop can then use it to end a child that stays silent too long and to stop waiting when the installer closes. The crash path should call `EndFollowedChildren` before reporting. That wiring lives in other files and still needs a look.

A test should run a scripted setup program that starts its own helper and writes both pids to files. The test then sends the installer SIGTERM and SIGSEGV in turn. For each signal it checks that the exit code is 128 plus the signal, and that both the program and the helper are gone shortly after. This pins down that the group signal reaches grandchildren on both the termination path and the crash path.